The test sources don't match what clang-format produces. Running the formatter over them would also flatten the hand-aligned parameterised case tables into hard-to-read wrapping. We want the tests to pass a format check cleanly, keep those case tables laid out by hand, and let everything else follow the formatter.

This stake test file has two things the formatter disagrees with. The empty fixture body of StakeConversion is written as {} where the formatter wants { }. The INSTANTIATE_TEST_SUITE_P case list is laid out by hand: one StakeCase per line, with an explanatory comment sitting between cases about the total rounding to 0.30000000000000004. If the formatter reflowed that list, it would pack or re-indent the Values arguments and the per-case readability would be lost. So I'll accept the { } spacing, which is purely cosmetic. I'll wrap only the instantiation in clang-format off/on markers rather than loosening the global style, because the rest of the file should keep being checked.

The same treatment applies across the sibling test files. NamedCover, BlockOfRow, Enumeration, SetOdds and EffectiveOdds get their suite instantiations guarded the same way, and the Outcomes case table is guarded too. Elsewhere the formatter's reflows are accepted: the long FAIL() stream, the array initialiser, the wrapped EXPECT_TRUE. Nothing about behaviour changes here, so no new test is needed. The check is that the test suite still builds and runs the same cases and that the formatter reports no differences.